The print tests can trigger a menu item and answer its dialogs, but they stop as soon as the item's handler returns. A print command may go on waiting for the print service after that. The tests also cannot make choices in Print Setup the way a user does, such as printer, paper, orientation, copies, collation and duplex. So nobody checks that those choices reach the job, or that a landscape picture prints right. We also need to see whether the window stays responsive and keeps its print items usable while a command runs.

Today runCommand triggers the action and answers information boxes and the options dialog until the handler has returned. Answers only collects the message texts and how many times the options dialog showed. That is not enough once printing may carry on asynchronously. The handler can return while a job is still going to the print service, so "returned" no longer means the command is over. I want runCommand to keep going until no dialog is up and the window's four print items are enabled again. To find those items I need a helper, printItems, that picks them out of the File menu.

While it waits, runCommand can also measure how the window behaved. It records when each message box appeared and when the options dialog was answered, measured from the start of the command, with -1 if the dialog was never answered. It also records the longest stretch the event loop did not run, leaving out the time spent in the test's own answers. Further counts are how long the print items sat disabled with no dialog up, how many repaints happened in that stretch, and whether the items were enabled at the end. Those let a test pin down that the UI is not frozen and not left locked.

For Print Setup I won't set QPrinter fields directly, because that skips the real path. chooseInPrintSetup drives Qt's print dialog through its controls, Properties dialog and options, and then presses OK. PrintSetupChoice leaves anything unset as the dialog shows it: an empty printer or paper key, zero copies, and collate, duplex and orientation as optionals. If a choice cannot be made, the function closes the dialog and returns a description, so the test fails clearly instead of hanging. The CUPS test then checks the job's attributes and a turned-back landscape sheet.